A screen send leaves no trace. Afterwards nobody can say what went to which controller, over which link, how large it was, or whether it arrived. Every send, whether it succeeds, fails or is cancelled, should leave a receipt in a per-user store by default, or in another store if one is given. The receipt should hold the compiled data's length and digest. If the receipt cannot be stored, the user should be told once and the send should carry on. A send should count as successful only when the card holds all the data. With Send All, each message and question should name its screen.

Today `SendScreen` runs the link set-up, then `Transfer`, which calls `BeginData`, streams the chunks and asks `EndData`. The buffer `Compile` fills is thrown away once it has been streamed, so nothing can later say what was sent. The end of the data also ranks below the stream: after a complete stream, a refused end still counts as success. The current test expecting that should become one where the rejected end fails the send.

I'll move the current body into a private `Deliver`. `SendScreen` then becomes a thin wrapper that always calls `RecordDelivery` with the outcome, whatever path `Deliver` took. Hooking recording into each failure branch would miss branches. `RecordDelivery` also takes the link's text and a count captured before the send, probably so the receipt can say what the link identified. While compiling, I store the buffer length and its SHA-256 hex in `m_sentBytes` and `m_sentDigest`. Both are reset at the start of each send, so a send that fails before compiling reports 0 and an empty digest, not the previous screen's values. `SentBytes` and `SentDigest` expose them for callers and tests. The store path lives in `SendOptions` and falls back to the default when empty. If the store cannot be written, I warn and still return the transfer's result.

For the named messages, I'll wrap the `IOperationUi` in a small adapter that prefixes Ask, Inform and Warn with "Name: ". That is better than threading a prefix through every string in the pipeline, and progress text stays unprefixed. The CLI's overlap check has to match this style when several screens are sent.

Tests should check several things. A receipt is written whose length and digest match `Compiled(*screen)`. An unwritable store gives one warning and still returns true. Named sends prefix every question. A rejected end data fails. Because replies are now made up rather than asked about, the chunk-drop tests need new simulator ranges. A lost reply should be resent without a question. Only a chunk that stays unanswered past its time-out should still prompt.